The record sheet printer holds a Mech member, FindTC, that belongs with the design's other slot queries. It also tests weapon record types against the bare numbers 3 and 4. The design code should keep its own methods, and the printer's weapon-type checks should be readable without knowing the numbering.

In this printer file, Mech::FindTC scans every body location from 0 up to LocationSlots::kLocationCount. It returns the first location whose slots contain the "cTS" item, or -1 if none does. It is defined next to the printing code even though it only reads the Mech's own Slots. I am moving that definition to the file that defines Mech::Slots, keeping the body exactly as it is, so callers see no difference. The same cleanup applies to SaveFilePath, which leaves the save code, and to the BV and history routines, which become free functions. Those need separate edits elsewhere.

PrintWeapons checks whether rec.type == 4 to merge ammunition lines. I am replacing that with the named value WeaponAmmunition. The crit printer also compares against 4 and the weapon-chart printer against 3 and 4, so they get the named constants too. This only works if those enumerators really equal 4 and 3, so that needs checking. Printed sheets should come out identical, with ammo lines still merged per weapon index.